When the zip library needed to open Word templates is missing or unusable, running a report ends up treating every template as damaged or fails with a confusing error. The report run should stop early with a clear message that names the actual missing dependency, so users fix the right thing.

Right now RunReport checks that the template file exists via EnsureTemplateFile. It then calls vx::docx::Document::LoadFile, and if that returns nothing it throws a WordOutputError with kDocumentFailure. If the zip library behind the docx loader can't be used, LoadFile probably fails for every file, so the user is told the template is bad when the real cause is the environment. I want to ask the docx layer whether its zip library is usable before looking at any template. If it isn't, I report that reason through Output, call Fail with kDocumentFailure, set Cancel and return. That matches the early-exit pattern the function already uses, and I'd rather do that than throw.

The check goes before the template lookup because a missing library makes the file question pointless. The `error` string currently declared just before LoadFile moves up so both calls share it. The library probe probably needs to exist or be exposed in the docx module; that still needs a look. A test should simulate an unusable library and confirm that Cancel is set, that the failure is kDocumentFailure carrying the library's message, and that no template load is attempted.